The UI gallery window always opens at a fixed 1360×900. On a small screen part of it falls off-screen, and on a large one the content is cramped or scrolls when it doesn't need to. It should open big enough to show everything when the screen allows, and otherwise fit the available screen area and scroll. Separately, in the track section, the "loop playback" caption appears out of order and should sit right under its demo widget.

Right now the constructor ends with a hard-coded resize(1360, 900) after the scroll area is placed in the layout. That size has nothing to do with the content's real size, and nothing to do with the screen the window opens on. I want to size the window from content->sizeHint() plus a few pixels so the scroll area has no scrollbars. I'll clamp that with boundedTo against screen()->availableGeometry().size(), so on a smaller screen the window fills what is available and the scroll area takes over. screen() can be null before the widget is shown, so in that case I fall back to the unclamped hint. The scale widget's top-aligned variant now has a fixed height, so its hint is probably more reliable, but the other gallery widgets' size hints still need a look.

In track(), the loop-playback caption is added with insertWidget(1, …) after the stopped widget has already been appended, so the order depends on indices. I'll append everything in order: the caption for the looping widget, some spacing, the stopped widget, then its caption. That gets rid of the index juggling. A test should check the window's size on a small screen and on a large one, and the caption order.